The replay code has to reach into the score library for its whole-file replace helper, even though replays have nothing to do with scoring. The helper and the file-system pieces should live in a shared general-purpose place. Then replay saving and the score code both depend on that, not on each other.

KeepReplay writes the last replay into its directory, and for a game that enters the list it also writes a per-game copy under ReplayNameFor(game). Both writes go through score::replace_file, pulled in from score/replace_file.h. That ties the replay namespace to the score module only for a generic "replace a file as a whole" routine. The score headers show the same helper and the FileSystem, FileStatus and disk() pieces moving into a base namespace. So I follow that and call base::replace_file from base/replace_file.h. I could keep a forwarding alias in score, but that would leave the odd dependency in place.

The behaviour stays as it is. The status is still checked with ok(), its error string is still copied into error, and the early return when entersList is false is unchanged. Build files probably need replay to link the base library, and any leftover includes of score/replace_file.h elsewhere still need a look. A test should check that both files are still written, and that a failed replace still reports its error.